Bulletin publishing writes its files and reads the themes folder straight through the platform layer. That means no test can make a write fail, make a text directory vanish, or control which themes a listing returns. The code that counts written, failed and skipped bulletin files therefore goes untested. Publishing should run through a file-access interface that the caller passes in. Production keeps the real file system, and tests can substitute their own. A bulletin whose bytes overflowed must count as a failed file rather than be written out truncated.

Today publish_theme builds each path with format_path and hands it to write_bulletin_file. When the first write fails, it calls is_directory on the text directory: a theme without one is passed over uncounted, and otherwise every file adds to count.written or count.failed. publish_bulletins walks the themes folder with list_folder. All of these are direct platform calls. The counting rules, which are the interesting part, can only be exercised against a real disk, and even then only failures that can be staged there.

I will thread a file-operations object through publish_bulletins and publish_theme. Writes go through files.write_whole_file, the directory check through files.is_directory, and the listing through list_entries over folder_at(themes). The three writes repeat the same format-and-write step, so I fold that into one local lambda capturing files and text_dir. I could instead have the caller pass a path-to-bool write callback. A single interface object, though, also covers the directory check and the listing, and it matches how the other folder operations in the platform layer are shaped. Because the lambda now writes the raw bytes and size itself, it must check bulletin.overflowed first. An overflowed bulletin then fails before format_path is even tried, and it is counted as failed rather than written short. Whatever write_bulletin_file did about overflow has to live here now.

The edge cases stay as they are. If the first write fails and the text directory is missing, the theme is skipped and nothing is counted. If the directory exists, a failure, overflow included, is counted, and the other two files are still attempted. The wide bulletin is written under both WIDE_BULLETIN_NAME and WIDE_C80_BULLETIN_NAME. The narrow bulletin goes to NARROW_BULLETIN_NAME. theme_skip_by_name still works from base_dir paths, so its lookups do not pass through files. Whether it should is worth a look.

The header declaration and its comment change to take files first. Callers such as redraw in the tool must accept files and pass it down to publish_bulletins. Any other caller of publish_bulletins probably needs the same change. Tests should use a fake file-operations object to pin down several cases:
- A failing first write with a missing directory leaves both counts at zero.
- A failing first write with the directory present counts one failure and still tries the other two files.
- An overflowed narrow bulletin counts one failure and is never passed to the write call.
- Each theme in the fake listing receives exactly three writes at the expected paths.